The sound player test carries its own private helpers for reading a file's bytes and writing raw bytes to disk. Other test files in the suite have their own near-identical copies. They differ slightly in how a failed write is reported: one asserts inside the helper, another returns a bool that callers wrap in QVERIFY. We want the sound player test to use the file helpers from the shared test support code, so there is one implementation of these chores and the tests stop drifting apart.

In the sound player test, an anonymous namespace holds `readAll`, which returns the file's contents or an empty QByteArray if it cannot open the file. It also holds `writeBytes`, which uses QVERIFY on the open and QCOMPARE on the written size. `readAll` is used in the truncated-sound data test, and `writeBytes` is used there and in `lastOfQuickClicksPlays`. The shared header `support/TestSupport.h` already gives `ferlo::test::readFile` and `ferlo::test::writeFile`. The symbol and PDF test is moving to them too, and there the old `QVERIFY(writeBytes(...))` calls become bare `writeFile(...)` calls. So `writeFile` probably does its own checking, but I should confirm it fails the test on a bad open or short write, as the local helper did.

The plan is to include the support header and add using-declarations for `readFile` and `writeFile` next to the existing `sine` and `writeWave` ones. Then I delete the two local functions and rename the call sites. I keep individual using-declarations rather than `using namespace ferlo::test`, because this file already picks names one at a time.

One edge case is the assertion inside a helper: a QVERIFY in a void helper only returns from the helper, not from the test, so the test goes on after a failure. That is how the local `writeBytes` already behaved, so nothing is lost. It is worth checking whether the shared version is written the same way. The `<QFile>` include may stay for other uses. No new test is needed. The existing data rows and the quick-clicks test should pass unchanged, which shows the shared helpers read and write bytes as the local ones did.